When a write task on the saving queue fails partway, because the transaction cannot be opened, a write fails, or the commit fails, the error is only logged. The task may still run, its writes can commit piecemeal, and the caller is told it finished either way. A failed task should leave nothing behind, and callers (including the clear-all done at log-out) should be told whether the changes were actually committed.

Today saveDataWithBlock logs a failed beginTask and runs the task anyway. With no open transaction, each write of the task would commit on its own. The endTask result is only logged, and the completion is a plain callback, so the caller cannot tell a committed task from a failed one. clearAll is the same: a failed deletion is logged and the completion fires with no outcome. The context's endTask is being reworked so that the first store error of a write task fails the whole task and ends in a rollback. Mid-task save/commitAndContinue is also going away, so success from endTask now means the task's changes are committed. The data model has to act on that.

In saveDataWithBlock I skip the task when begun is false and still call endTask so the context resets its state. I log the endTask error only when the begin succeeded, so one failure is not logged twice. Then I pass committed, meaning begun and saved, to the completion. In clearAll, committed starts false and is set from deleted.ok() only when the connection opened. Changing Completion to take a bool touches every caller: the log-out path in VRLAgent and the list-fetch collaborator in the sync test, and probably others that need a look. A test should check that a failed begin never runs the task and reports false, that a failed commit reports false, and that a normal task reports true.